The signal display code for the sensor window still carries its inherited control names: ValueAlarmRadarZel, ValueAlarmRadarZelPeak, BarSignZel, LedStatusRadarZel, TimerDisplayPeak, with handlers called ShowSignal and TimerDisplayPeak_Timer. The names are opaque, mix conventions, and don't say what each control does. We want descriptive, consistently cased names across the display, its controls struct, the window model, the Qt view and the tests, with no change in behaviour.

SignalDisplay::ShowSignal ignores any frame whose byte 3 isn't kShownMode. Otherwise it builds the level from bytes 4 and 5 (high byte times 256 plus low byte) and writes it to the level label. If the label's number is above the peak label's, it copies the caption into the peak label and restarts the hold timer: disable, set kPeakHoldMs, enable. It then sets the bar from the level and lights the LED when byte 6 is nonzero. TimerDisplayPeak_Timer copies the current level caption into the peak label. All of that is fine. The trouble is only the naming. Fields are named after the old controls, not their roles, and the methods are PascalCase while the rest of the interface is camelCase.

I'll rename the SignalControls members to levelValue, peakValue, levelBar, alarmLed and peakHoldTimer. I'll rename the methods to showSignal and onPeakHoldExpired, because "what happened" names the event better than the timer's name does. The logic stays exactly as it is, including the strict greater-than for a new peak and the timer restart order. The rename touches several places: the header, the window model's control members and their string names, the Qt view that builds widgets from them, and the test fixture's handler hookup and label names. Anything else that reaches these members probably needs a look too. The existing tests should pass with only the renames. They pin down that a frame in another mode is ignored, that the peak rises and holds, and that it follows the level once the hold expires.